The donation picture sits in a bottom corner of the video view, drawn over the video. A subtitle sentence long enough to wrap reaches into that corner, and the picture then covers part of the words the learner is trying to read. The picture should get out of the way for as long as such a sentence is on screen, and come back in its usual corner once a short sentence is shown. A test should hold this in place.

Today positionDonationLabel moves the label to a fixed spot: 10 pixels in from the view's edge and above its bottom. It keeps it there whatever the subtitle item shows. layoutSubtitle places the sentence inside the video area and updateSubtitleFont scales the font to the video height. Nothing compares the two, so a wrapped sentence that is long in English and long in Chinese can run under the picture. I don't want to move or shrink the sentence, which is what the learner reads. The simpler fix is to hide the picture while any drawn line of the sentence overlaps it.

The check has to use the lines as they are actually drawn, not the item's bounding rect. The item is laid out across the whole width, so its rect would overlap the corner for nearly every sentence. I'll walk each block's QTextLayout and take each line's naturalTextRect, offset by the block position. I map that to the scene, then the viewport, then window coordinates so it compares directly with the label's geometry. A hidden subtitle item yields no lines, so the picture shows. The check must run wherever either side moves: at the end of layoutSubtitle, after positionDonationLabel, and when the font changes, though only on a real change because updateSubtitleFont runs every frame.

The test opens a window with a long two-language sentence and a short "Hi", shows a 1280×720 frame, and waits for the picture to be hidden. If it isn't hidden, it reports both positions. Then it goes to the short sentence, waits for the picture to return, and checks that its geometry is the same corner as before.